The live panel server reaches into the panel renderer for things that have nothing to do with drawing. These are the screen size, where windows and gauge boxes sit, which windows are open, which gauge a pointer is over, and where a drag point falls in a gauge's pixels. That ties pointer and layout handling to the drawing code. The live panel should answer its layout, state, mouse and hover requests from the panel's screen geometry alone. The answers should not change: the same boxes, hits, open windows, gauge points and screen size as today.

Today `LivePanel` holds a `folder_.renderer` and calls `PanelRenderer` for every geometric question. `layout()` takes `windows()`, `box_of`, `screen_width()` and `screen_height()` from it. `panel_state_locked()` uses `PanelRenderer::is_open` to list the open window titles. `mouse()` on `PointerKind::Down` calls `hit`, on `Move` it calls `gauge_point`, and `hover()` calls `hit` again. None of this draws anything, but all of it goes through the renderer.

The geometry now has its own home, `PanelLayout` in host/panel/panel_layout.h. It owns the screen size, the `ScreenWindow` list, `is_open`, `find_window`, `box_of`, `hit` and `gauge_point`. The renderer is built from a layout rather than from the loaded panel, as the picture test now does with `PanelRenderer(*layout_)`. So the live panel should ask the layout directly and drop its dependency on the renderer's geometry accessors. The other option is to leave forwarding methods on `PanelRenderer` and keep calling them. That would keep drawing and pointer handling tangled, and the layout's header says plainly that drawing is the renderer's job.

Here the change is mechanical. Every `folder_.renderer->` geometry call becomes `folder_.layout->`. In `layout()` the local `const PanelRenderer& renderer` becomes `const PanelLayout& layout`. `is_open` is called as `PanelLayout::is_open`. The types these functions return stay the same: `ScreenWindow`, `ScreenBox`, and the `PanelHit` that `hit` returns. So `pressed_window_` and `pressed_gauge_` keep working, and the JSON keys and shapes stay identical. Inside `layout()` the local name `layout` shadows the member function name. That is legal, but I'll keep it in mind when reading the code.

What else has to change: the folder struct behind `folder_` needs a `layout` member. It must be built from the loaded panel, which must outlive it because the header says the panel must outlive the layout, and it must outlive both the renderer and the live panel's use of it. The renderer should then be built from that layout. I still need to check where `folder_` is constructed and that members are declared in an order that keeps those lifetimes right. The includes in this file probably need to bring in panel_layout.h.

Edge cases carry over unchanged, because the layout does what the renderer did. A window without a background that is over the pixel budget is marked not `drawn` and given zero size. A screen over budget keeps its width and loses height, and the reason goes into `problems()`. `gauge_point` saturates far-off points at the limits of int. `hit` picks the topmost open window, and a window with a background hides what lies below it. Problems the layout records should probably still reach `folder_.messages()`, which `layout()` returns. That depends on how the folder gathers messages, and I'll check it.

For tests, the live panel's layout JSON should carry the same width, height, window list and gauge boxes as `PanelLayout` reports for a sample panel. A hover or a mouse down over a known gauge should name that gauge. A move after pressing should report the same point that `gauge_point` gives. The open window list should follow the ident state and the `visible=` setting. The existing aircraft picture test already pins box placement through `layout_->box_of`.